The window benchmarks only time opening a score and scrolling the grid. Opening goes through a private copy of what Open does rather than the window's own Open, so a regression in the real path would not show, and a failed open would pass silently. Editing in the real window is not measured at all: there is no figure for inserting or removing a note at column 1 with the view updated and painted, and no idle repaint to compare them with. I want those figures, taken at sizes up to 100,000 notes and reported beside the others, so that editing costs in the real UI are tracked.

Today this file builds its own world. It defines a silent audio port, its own `sizes` list of 1,000, 10,000 and 100,000 in milliseconds, and an `openInto` helper that reads the file, parses it, builds the score and sets `fileName`. That helper is only a copy of what Open does once the dialog has named the file. It also has `frontView` and `settle`, the latter of which sends posted events, processes events, repaints the front grid's viewport and processes again. Both benchmarks construct an `ui::Editor` by hand. The other bench files have the same habit of keeping their own `sizes`, and they are moving to a shared `bench_sizes.h`. So the window setup and `settle` belong in a shared window support header, exposed as a `BenchWindow` with `form()`, `settle()` and `frontView()`. That header still needs to be written or checked.

For `window_open` I will call the form's real `openFile(path)` rather than a reconstruction. If the reconstruction drifts from Open, the figure measures code no user runs. A score that fails to parse was also silently accepted before. Now, after settling, I check that `fileName` equals the path and skip with an error if it does not. `window_scroll_to_end` keeps its stepping loop and its end-of-bar check, and only its setup changes.

The new figures are editing in the real window. Building a 100,000-note track in a window and settling it is expensive, so I keep one window per size in a function-local static and rebuild only when the size changes. I cannot use a `unique_ptr` static the way `formWithTrack` does for the bare form. Static destructors run after main has already destroyed the application object, and Qt widgets must not outlive it. So the last kept window is a raw pointer that is deliberately never deleted. Earlier ones are deleted when the size changes, while the application still exists.

`window_repaint` settles an unchanged window. That gives the floor for the two edit figures, because a paint with nothing changed is the least a UI edit can cost. Insert and remove each need a paired undo to keep the track at N notes, and that undo must not be counted. So they use manual time with a `Stopwatch` around just the edit plus `settle`. Insert sets column 1, calls `putColumn(grid, 40, 40)`, settles and records. It then selects column 1 and uses `Command2_Click`, the real Remove Note, and settles again outside the timing. `Command3_Click` comes before the loop and `Command1_Click` after it. These probably switch into and out of the mode where a placed note is inserted rather than appended, though I should confirm what each button does. Remove is the mirror image: the timed Remove Note, then the note put back at column 1 inside that same `Command3`/`Command1` bracket, untimed.

Registration moves from `BENCHMARK` macros to `registerAtSizes`, called from a static `Registration`, so each benchmark chooses its sizes. Open and scroll stay at 1,000 through 100,000. Repaint runs only at 100,000, with manual time off. Insert and remove run at 1,000 and 100,000 with manual time on, which keeps the runtime of window rebuilds down. The two edit benchmarks share the kept window only if they run at the same size in sequence, so ordering decides how often a track is rebuilt.

Checks worth pinning down: after each insert/remove pair the track is back to N notes, so repeated iterations measure the same state. The kept window must still show track 1 in front, otherwise `settle` paints the wrong grid. The process must exit cleanly with the leaked window, with no crash at teardown.